Today orsel-decode's file mode writes decoded telemetry only as CSV, so anyone who wants to load it into InfluxDB or a JSON-lines pipeline has to convert it themselves. We want a --format choice of csv (still the default), influx or jsonl. Each record should carry where it came from: its running number across the whole run and the name of the input it was read from (just the file name, or "stdin" for "-"). When records cannot be represented in the chosen format, the user should be told rather than have them disappear silently.

StreamingObserver decodes each frame into m_record. It drops records the filter rejects, and it either hands kept records to CsvOutput::record or, when --passes is on, adds those with a reception instant to the pass table. It has no idea which file a record came from or where the record sits in the stream. RunFileMode builds CsvOutput from only the decimal separator and the rxTime flag, so there is nowhere to ask for another line kind. Options now carries a LineKind format that defaults to Csv. I will pass that in next to the existing settings, as a nested pair, so CSV behaviour stays as it is.

For provenance I give the observer a running m_number and an m_source string. RunFileMode sets the source just before each ReadInput. The counter goes up for every decoded record before the filter check. That way a record's number stays the same whatever --from/--to keeps, and one filtered run can be matched against a full one. The number is not reset per file, so it counts across the whole run. SourceName maps "-" to "stdin" and removes folders so that lines do not leak or depend on local paths. If filename() is empty, as with a path ending in a separator, it falls back to the whole path so the source is never blank. record() now takes the record together with {number, source}, and the output's record() signature has to change to match.

After the loop I call SayLeftOut(output.leftOut()) so the user hears about records the output could not write. I still need to check exactly what leftOut counts. The passes path stays on CSV text, and options rejects --format together with --passes. Tests should pin down that numbering skips filtered records but still counts them, that numbering continues across files, that "-" becomes stdin, that a foldered path reduces to its file name, that default output is still CSV, and that the left-out message appears.